When a failed transaction is re-run during recovery and the saved request has the async flag set, that flag is forwarded to the engine. The engine may then answer asynchronously, and the re-run does not get the engine's real result. Recovery should always get and report the re-run's own answer. A failed re-run should keep the failed files, and a successful one should remove them.

Recovery reads the saved transaction back as a map and sends it to the engine again. It then decides from the engine's reply whether to remove the failed files, which here are 7-70-0.prs and 7-70-1.prs. If the saved map still carries sysAsync set to True, the engine is asked for an asynchronous answer. The status recovery acts on is then probably only an acknowledgement, not the outcome of the re-run. That could wrongly clear the failed files or report the wrong thing. So I strip sysAsync from the map before sending it. I do not rewrite it to False, because dropping the key leaves the engine's default behaviour, which is what the other recovery tests already rely on.

The test saves a transaction with sysAsync set to True and has the engine reply with status -1 and "ERR: again". It checks that the engine's first map has no sysAsync key at all. It checks that the reply passes on status -1. It also checks that both failed files remain.